The provider editor only rejects a blank name. A name longer than the database's name column allows passes the editor's check. Nothing stops an agent or any other caller from storing it through ProviderRepository either. I want one limit, counted the same way the column counts it, with a clear message. The editor should show it, and the repository should refuse any name that breaks it, no matter who writes.

Right now ProviderForm::nameError just returns requiredError(name), so the only failure is "请填写" for a blank name. ProviderRepository::add and update insert or update the draft as it is, with no check at all. Account groups are getting a pattern for this now: the repository's constants will come from a domain header. Recurring rules and accounts are getting the same treatment now. For providers, the natural home is the provider form header. I'll declare a free function there for the name rule, plus the limit of 40 UTF-16 code units and the message "名称最多 40 个字". nameError will delegate to that function, and the repository can call it without building a whole form. I'm keeping it free instead of reusing nameError because the repository only has a ProviderDraft.

The length is measured on the trimmed name with text::utf16Length, so it matches the column, and the blank check runs first. Edge cases: exactly 40 units passes and 41 fails. An emoji counts as two units. Surrounding whitespace doesn't count. In the repository, a bad name should throw ArgumentError with the same message, so I need to include the errors header there. Tests should pin down the 40/41 boundary, surrogate-pair counting, trimming, and that add and update both throw.